Calling forEach on the thread pool costs heap allocations on every call. Its body goes through a std::function, and the loop queues helper work that can outlive the call. The stereo manager runs one matching pass per band on every frame, and it pays a task and a future for each band. We want forEach to allocate nothing per call and leave nothing behind once it returns, while keeping what it does now: it completes even when every worker is busy or when called from inside a pool task, and it raises the first body exception again. The per-band stereo pass should then use it.

Today the queue is a std::queue of shared_ptr<std::function<void()>>, so every entry costs allocations. forEach takes its body as a const std::function<void(unsigned)>&, which allocates when a lambda with captures is converted to it. The loop state is shared with helper tasks that may start after the last index is taken. They then end without calling the body, so they can outlive the forEach call. That is why the loop state has to live on the heap and be co-owned, and forEach ends up allocating several times per call. In the stereo path, each band is a submit with its own future, and the captured copies of images and parameters are there so the tasks can outlive the loop that queued them.

The fix has two parts. I make the queue an intrusive singly linked list of entries with a virtual run and discard, and I let forEach's entry live on its caller's stack. One entry carries a count of takes still to come, so a single queued node serves as every helper instead of one allocation per helper. forEach becomes a template that passes the body by address through a plain function pointer, so nothing is copied and nothing is wrapped. submit keeps allocating, but only its owning entry and the future's state.

The entry must never be touched after forEach returns. So before returning, the caller unlinks the entry if it is still queued, under the queue mutex. It then waits until every worker that actually took the entry has left run. Each worker signals under the loop's mutex, which means that once the caller sees the count, that worker is finished with the entry. The caller itself also runs indices, so the loop completes when all workers are busy or when it is called from a pool task. The first exception is kept and raised again after all indices finish. Entries still queued when the shared state dies have to be discarded: a submitted task is deleted, and a loop entry does nothing because its caller always unlinks it first. unlink also has to fix up the tail when it removes the last node.

In the stereo manager, the band loop becomes a forEach that writes into per-band results and lends per-band scratch, and it keeps the camera configuration check. It still has to finish every band before any failure is raised, and that now comes from forEach itself. Surface validation can run directly on the caller. I also want a test that fills every worker with a blocking task, then calls forEach. The test checks that each index runs exactly once, all on the calling thread, and that a later submit still returns its value, which proves the loop entry left no damage in the queue.